Script-started cutscenes are fragile. If a cutscene starts while another is playing, or the script names a cutscene that does not exist, the script still suspends and can wait forever. A cutscene started by a script that no trigger ran, such as a start or time-out script, cannot resume that script when it ends, and a checkpoint taken during it loses the resume point. Calming the alarm leaves the NPCs in combat. Dressing the hero in an NPC's clothes does nothing. All of these should work as mission authors expect, and checkpoints taken mid-cutscene should stay compatible.

Today the ACT_CUTSCENE case only checks whether the hero is in the FAILURE state. Otherwise it sets the pause bit on pGame, records the scene and mode, calls m_cutsceneMgr.Init, ignores its result, stores m_lastWP and m_lastAction, and returns SCRIPT_SUSPENDED. A second cutscene action therefore runs even while one is playing. An Init that fails, probably because the index names no cutscene, still leaves the script suspended with nothing that will end. I want both cases to behave like the failed-mission case and let the script go on. So I first check IsCutscenePlaying(), then call Init, and only set the pause bit and suspend when Init returns 0. The pause bit should come from CCutsceneManager::TIME_PAUSE_BIT rather than a local PAUSE_CUTSCENE constant, so the two places cannot drift apart.

The resume point is the deeper problem. Resuming means calling UpdateTrigger(m_lastWP, m_lastAction), which only works for a script that some trigger's waypoint ran. Start and time-out scripts run with no waypoint. For them I record the script index in m_lastScript when suspending. A new Level::ResumeSuspendedScript then does one of two things. If m_lastScript is negative, it resumes the trigger sweep. Otherwise it clears m_lastScript and calls RunScript(script, -1, m_lastAction). The trigger sweep claims the suspension as its own by resetting m_lastScript to -1 after a SCRIPT_SUSPENDED result. I still need to check that the cutscene manager's end calls this function instead of UpdateTrigger directly. The test expects EndCutscene alone to resume the sweep, after SetLevel has linked the manager.

UpdateTrigger currently keeps going after a suspension and juggles saved copies of m_lastWP and m_lastAction, so the first suspension's resume point survives a second one. With the new guard, a second cutscene in the same sweep would simply be skipped, and its script would run on alongside the first. So the sweep should break once a cutscene is playing, and the later triggers get their turn when the sweep resumes from the saved waypoint. That makes the old bookkeeping unnecessary.

Checkpoints written during a cutscene store m_lastWP and m_lastAction. To keep old saves readable, I encode a script resume in the same field as -2 - script. Values of -1 and above stay trigger waypoints, exactly as every earlier record. On read, the same flip gives m_lastScript, and m_lastWP becomes -1 when a script was stored.

Two smaller gaps sit in the same file. ACT_CALM_ALARM resets the escape timer and the global alarm level, but its comment defers CCombatBehaviour::CoolDownAll. Now that the combat behaviours exist, I call it directly. ACT_HERO_CLOTHES ignores any index other than -1. Now 0 and above should index CActorHuman::npc_clothes, use that row of g_clothes_table, and set m_endMesh to mesh_start + mesh_num. For -1, m_endMesh stays 1 as today. Anything below -1 or past the end of the list changes nothing.

Tests should cover these behaviours. A cutscene suspension through UpdateTrigger should set m_lastWP and m_lastAction, and EndCutscene should run the rest of that script and the second trigger's script. With two cutscenes in one sweep, only the first should start, and m_cutscene_sceneId should stay 0. A checkpoint saved while m_lastScript is 0 should load back with m_lastScript 0 and the same action. For clothes, -1 should give CLOTHES_ZABRIN, 7 should give CLOTHES_BRUVEN's meshes, and 33 and -2 should leave the appearance alone.